Encrypting or decrypting a long text in two halves on two threads derives the key schedule from the key text more than once, repeating work and keeping extra copies of the key material. The threads should share one schedule made per call.

Today EncryptInHalves and DecryptInHalves take the key as a string_view. The halves are probably keyed by handing that text to the part encryptors and decryptors, each of which builds its own TextKey. Encrypt has already built one for `whole`, so the schedule is made again for each half. The header now says TextKey's schedule may be used from any thread as long as the key outlives its users. So I change both signatures to take a `const TextKey&` and have Encrypt and Decrypt build a single TextKey and pass it down, Decrypt's going through TryDecryptInHalves. The part constructors now take a TextKey, so inside the two functions the second half's encryptor and both decryptors should be built from `key` directly.

The declarations and their comments need the same update, with a note that both threads use the one schedule of `key`. The edge case is lifetime. The caller's TextKey must outlive both threads, so I still need to check that each thread is joined before these functions return, including on the false and throwing paths. Tests should pin down that two-thread output matches single-thread output byte for byte for large texts in both directions, and that the fallback paths still behave the same.